In the list of code rows, scrolling a focused row out of view with the mouse wheel leaves focus stuck to that row's delegate. When the delegate is recycled for another account, focus ends up on an unrelated entry. Instead, focus should return to the list, so that Tab enters the list at the rows currently visible.

Delegates in this list are pooled and reused. Once the wheel moves the view far enough, the row that held active focus leaves the viewport and is probably rebound to a different index. Its focus goes with it, so the next account that delegate shows silently becomes the focused one, and Tab starts from a place the user never chose. The fix should have a row that loses its place in the visible area give active focus back to the list itself. That seems better than trying to keep the original row alive, because pooled delegates can't be pinned without defeating reuse. It also seems better than clearing focus from the window, which would make keyboard entry start over from outside the list.

For the test, I scroll to a large contentY and wait for polish. I then check that none of the rows from rowsInUse() has active focus. Finally I press Tab and expect focus to land on the row at the new scroll position, which should be index 500 showing "Site 0500", rather than on the old row or the recycled one.